When two operators work on the same books at once, two kinds of collision need to behave properly. First, both windows propose the same next number for a new voucher of a month, and both operators save. Second, one operator changes a voucher that another already has open, and the other then saves his older copy over it. The second save must not overwrite the first one's change. Each case should end with one clear outcome and a message for the operator. These cases also need tests that run the same way whether the books are a local file or on a PostgreSQL server.

Today the two-programs fixture opens its second connection straight from `m_session.databasePath` with `Database::OpenMode::Existing`. When the books have been moved to a PostgreSQL schema for a server run, the fixture clears that path and fills in `serverUri` and `serverSchema` instead. So the second connection has to come from `anotherConnection()`, which opens whatever books the session points at. The busy timeout of 0 stays, so the second program still fails at once instead of waiting. That is what lets a test see the busy error while the first connection holds its transaction.

Numbering comes first. I close January so February is the current month, then refresh both sessions. A `VoucherStore` on each connection returns the same `nextNumber(2)`, which is the situation two open windows are in. Inside an open transaction on the first connection, the first save succeeds. The second connection's save should then report `kBusy` through `busyText`, not slip in under the same number. After the commit, the second save of that same voucher has to return `DuplicateNumber`. A further check is that two imports, one on each connection, take the numbers after it. The grouped count of February numbers, compared as a single string of the form `1×1 2×2 3×2 4×2`, pins both that no number is shared and how many lines each number holds. A small `cashVoucher` helper builds the balanced two-line voucher (1002 debit against 1001 credit) so the tests stay short.

Stale edits come second. `VoucherStore::save` with a `replacing` key currently checks closed months and posting marks, but nothing about whether the lines changed since they were loaded. I want `load` to return a fingerprint of the stored lines along with the voucher, and `save` to compare it with a fresh read before replacing. I am choosing a SHA-256 over the exact columns `load` reads, with rowid last, rather than a version column. A version column would need a schema change and every writer, imports included, would have to remember to bump it. A hash of the stored rows notices any change, whoever made it. Because the hash is built in the same pass that fills the voucher, the loaded lines and their state cannot disagree.

There are some edge cases. An empty state means the voucher never came from `load`, such as a brand-new one, so the check is skipped then. Including rowid means lines that were deleted and inserted again with the same values still count as changed. Field separators in the hash keep adjacent values from running together.

The test for this saves voucher 2 in January and loads it on both connections. The first connection saves a change to 40 using its own state. The second then saves a change to 50 using its older state, and that save must return `ChangedMeanwhile`. `VoucherStore::message` must give a non-empty text for that result, and the stored debit sum must still equal `centsOf(40)`. After loading again, the second operator's save with the fresh state must succeed. That shows the refusal is about stale copies, not about the voucher being locked.

Elsewhere, the message for the new result and any caller that handles the save results probably need a look so the refusal reaches the operator. The period-closing test that opened its own `Database` by path should also use `anotherConnection()`, so it runs on the server too.